Within one server call's transaction, only rows read as children or links are answered from the per-call cache. Rows the call's queries find, and rows of objects in a list it was handed, are fetched again on every later read in the same call. They should be kept too, so repeated reads stay one round trip.

CallReads holds rows by object id and links below objects by parent id, for the span of a call's transaction. Today the comment, and I expect the code that fills rows, covers only rows the call read as children and links. A query result or an object list passed into the call goes to the database every time it is read again. The fix is to put those rows into the same rows map by object id, not to add a separate map. That way the existing lookups answer them, and the existing drop-on-write keeps a call seeing its own writes.

I still need to check that every write path that touches such objects drops their entries. Objects found by a query can be written later in the same call, and a stale cached row would break read-your-writes. A test should read a queried object twice and count the round trips. It should also write to a list object and confirm the next read sees the change.